The playfield simulation cannot run on its own. Santa, the frame counters, the effects, the tile grid, the game state and the random generator are all process-wide, and one step of the game both moves things and draws them behind a `draw` flag. Tests and tools have to reset a pile of globals by hand, and nothing can hold two games at once. I want a game step that runs with no screen and no shared state, and gives the same result for the same seed. Entering a level should fail with a clear message when the file's size does not match the playfield the game plays.

Today this file owns a global `player` and `counters` and reaches into a global `gameState`, the shared `effects` and an implicit tile grid. `StepWorld(keys, draw)` advances the counters and reads keys only when `gameState.panelClosed` is set. It then draws the backdrop, moves and draws the clouds, draws the tiles, does collision, sparkles, bursts and finally the player sprite. Every helper works on the globals. `PlaceLevel` finds the start and exit by tile code through string cell names, and it counts presents over the codes 224 to 229.

The cause of the trouble is that state and drawing are tangled together. The effects code, the tests and the trace tool all have to agree on hidden globals. The level test, for example, resets the player, loads a level, calls `PlaceLevel` and forces `panelClosed`. The sparkle test sets `counters.phase3`, `gameState.exitOpen` and `exitCell` before it calls anything. I could keep the globals and add save and restore helpers, or keep the `draw` flag and just skip drawing in tools. But either way the step stays tied to the screen and the shared random generator, so two runs can still disturb each other. Instead I gather everything into a `World` value: grid, player, counters, effects, random state, level progress and a per-frame edit list. Every helper takes what it needs by reference. The small player helpers get just `Player&` and the counters, so their dependencies are plain to see.

Drawing leaves this file completely. Cloud movement becomes `MoveClouds(world.effects, world.random)`. Sparkles and bursts become `AdvanceSparkles` and `AdvanceBursts`. The trail takes the player's position explicitly. The effects side probably keeps a snapshot of what to show, since it now copies `shownClouds`, so a renderer can read the world after the step. I reset `frameEdits.count` at the start of each step and in `PlaceLevel`. I think it collects the tile changes for that frame, but I still need to check how the renderer reads it. The exit check moves into `StepWorld`: sparkles are added only while `progress.exitOpen` is set and `phase3 == 0`, and the portal turns while the exit is open. That gate was probably inside `AddExitSparkles` before, judging by how the test set it up. The `panelClosed` gate goes away here, so whoever calls `StepWorld` decides when keys count, and those callers need a look. `MakeWorld(seed)` seeds a per-world random generator and builds the effect lists and snowfall. `StartGameWorld` clears `dying` and places the clouds.

For levels, I add `GridFromLevel`, which fills a grid from a loaded `LevelFile`. `EnterLevel(world, path, error)` resets the player, loads the file and rejects any width, height or tile size other than `kPlayColumns`, `kPlayRows` and `kPlayTileSize`. The error message names both sizes. `PlaceLevel` uses `FindFirstTile` returning a `CellPosition`, and named codes from `tile::kCountedScenery` to `tile::kExit` in place of the bare numbers. One edge case: the player is reset before loading, so a failed load still leaves a reset player but an unchanged grid.

Other code has to follow. This includes the effects functions that now take `Effects&` and `RandomState&`, the tile grid API that takes a grid, the game shell and renderer that used the globals, the trace tool and solver, and the tests. A test world becomes `MakeWorld(99)` plus `MakeTileGrid(25, 19, 32)` with no manual resets.

The tests should pin down a few things. Trail sparkles should live 18 to 20 frames for every starting phase. Exit sparkles should live exactly 18 frames and never show frame 0. Bursts should live their expected span while adding four sparkles a frame. Every level should enter through `EnterLevel` with one start on a floor, one exit, at least three presents and an empty top row. The stored routes should still reach the exit with every present collected in the trace tool.